The write screen's view controller does too much. It holds the picture attach/filter flow, the image-picker and photo-filter delegate roles, and the pure rules for titles, limits and refusals all in one class. The picture handling and the rules should live in their own units so each can be worked on and tested separately. The screen's behaviour must stay exactly as it is, including the end-to-end compose tests.

Today JVWriteViewController is itself the pf::ImagePickerControllerDelegate and the PhotoFilterDelegate. It keeps the filtered image model in aImageModel_ and exposes handleFilterImage directly. It also carries static rule functions such as titleForType, wordsLimitForType, sendRefusal and remainingShown, plus layout constants. I am moving the picture flow into a JVWritePicture component and the static rules into JVWriteRules, the same way the voice clip already sits in JVWriteVoiceClip and the drafts in JVWriteDraftKeeper. Following that established pattern is better than inventing a new shape. The screen's moved constants keep their names but now forward to the new homes, so existing callers still compile, while kBoardHeight and the sheet tags stay as they were.

The picture component holds only a weak reference to the screen. In viewDidLoad I attach it with a callback that re-runs adjustResourceViewFrame and adjustPostViewLocation, which keeps the attachment row layout in step when a picture arrives. adjustResourceViewFrame now reads picture_->model(). The end-to-end test calls handleFilterImage on the screen itself, so it must go through screen->picture() instead. It should still show that a filtered 1600 × 1200 picture brings up the filter navigation controller and ends up in the list.